The results panel has a box for marking the divide, but ticking it does nothing to the plot. When the box is checked, Calculate should draw red marks at the divide, the stagnation point and the water-table top, and leave every other pixel of the net unchanged. A separate problem: on a busy desktop the window can come up at the wrong start-up size, because the frame arrives late.

SpeedButtonCalcClick paints the net into the kept square with DrawScreenPlot and nothing else, so the MarkDivide checkbox has no effect. I'll add one step after DrawScreenPlot, still inside the painter's scope. When Results->MarkDivideChecked() is true, it calls DrawDivideMarks on the same canvas, passing data_ and ScreenFigureLayout(layout.side) so that the marks use the plot's own geometry. Drawing on the same painter into the kept copy means the marks survive a window passing over the square, like the net does. Checking the box alone should not redraw anything; only the next Calculate does. The test should pin that down. It should also check that the plain net has no red, that there is red at the mapped pixel of each point, that no non-red pixel differs from the plain image, that the marks appear in a grab of the window, and that unchecking and recalculating gives back the plain net. DrawDivideMarks needs the DivideMarks header.

Separately, showEvent's frame watch counts 40 ticks of a 50 ms timer. Ticks can be delayed when the desktop is busy, so the count does not track real time, and the watch can end before the window manager frames the window. I'll switch it to a QElapsedTimer captured into the lambda and stop the watch at hasExpired(10000), so it lasts ten seconds of wall time whatever the tick rate. It still stops at once when the frame appears.